Turning a line into a polygon object is slower than it needs to be. Each vertex is appended one element at a time to several per-vertex arrays and the index array, and the temporary point and direction buffers grow the same way. An object often takes many small lines, so the arrays keep reallocating. The wanted outcome is far fewer reallocations, both for one long line and across many small lines appended to the same object. The produced vertices, indices and visibility results must stay exactly the same.

Right now `distinctPoints` builds its result with plain `push_back` and no reservation. The same is true of the `directions` vector in the tessellation routine, and of the member arrays filled by `addVertex`: three floats per vertex go into `m_points`, two into `m_extrude`, two into `m_side` and one into `m_lineSofar`, and the triangles go into `m_index`. All of these grow only through the vector's own growth policy. The local buffers have sizes known up front: at most `limit` points, and one direction per consecutive pair, so reserving `m` covers it. For the member arrays I can reserve from the same vertex estimate the routine already works with, `m * 4 + capVertices`. I do that once, after the early bail-out, so a rejected line reserves nothing.

The obvious move would be `reserve(size() + extra)` on each array. That is a trap when an object collects many small lines. An exact-size reserve replaces the vector's geometric growth with linear growth, so every line reallocates and copies everything before it, which is quadratic overall. So I'll add a small helper that reserves only when the need exceeds the current capacity, and then reserves at least twice the capacity. A new private `reserveVertices` in the class declaration applies it to all five arrays with their per-vertex multipliers. For `m_index` I assume at most one triangle per vertex. If that estimate is ever low, `push_back` still grows the array, so the estimate affects speed only, never correctness. Over-reserving when repeats collapse points is harmless.

A test should check that vertex, extrude, side, distance and index contents are identical to what they are now for a mix of lines, including lines with repeated points and lines that are rejected. It should also check that appending many short lines to one object grows capacity geometrically and does not reallocate on every line.